A render can run without doing what the user meant, and the report gives no sign of it. If a sidechain file is passed while Sidechain Source stays Int, the key is silently ignored. If Ext is selected with no sidechain file, the detector hears silence. Output that goes past 0 dBFS also passes without comment. The report should say which plug-in, files, preset and starting parameter values the render used. Presets should be accepted the way users type them, and the test signal should be asked for explicitly. Without this, users cannot trust or reproduce a render from its report.

Today `renderAudio` applies the `--set` writes and goes straight to `prepare`. Nothing compares Sidechain Source with the presence of a key. Passing a sidechain file while the source is Int gives an output the key never touched. Selecting Ext without a file keys the detector with silence. Both runs finish cleanly. The report holds sample rate, latency, levels and timings, but not which plug-in, files, preset or parameter values produced them. It also cannot be matched to its inputs afterwards.

For the sidechain, I'll add a check that runs after the fixed sets are applied and before `prepare`. It looks up "Sidechain Source" in the parameter table and returns quietly if the plug-in has none. It reads whether the source is Ext at the start and whether any automation write switches it to Ext later. It also notes whether the user named the parameter at all. With no key, Ext at any point is a warning. With a key, when the source is not Ext at the start and the user never named it, the only sensible reading is that they want Ext. So I set it, and I record that in a new `notes` list, kept apart from `warnings` because it is something done on the user's behalf. The note says how to keep Int. If the source is still Int for the whole render, I warn that the key is unheard. Otherwise a key shorter than the input gets a warning that the detector hears silence after its end. I considered failing the render in these cases. Automation can legitimately switch sources mid-render, so warnings fit better than errors.

The session description has to come after the sidechain check and the sets, but before `prepare`. That way the recorded parameter values are the ones the first block sees, including an automatic switch to Ext. It records:
- plug-in name, maker and version, taken from the recording collection;
- full paths for input, output and sidechain;
- the selected preset's number and name, only when `--preset` is given;
- each parameter's current value text with its unit.

The test signal is now chosen by an explicit `testSignal` option instead of an empty input path. An empty input no longer quietly means "synthesise something".

Preset selection moves out of this file. The current `selectProgram` matches names ignoring case and falls back to digit strings of up to four characters. It cannot handle spaces, and it points at `describe`. The shared version folds away spaces and case, as parameter names already are. It reports ambiguous matches with their numbers and lists the readable presets when nothing matches. Parameter text should likewise go through `parserText` for the matched entry instead of a bare trim, so values are normalised the same way everywhere.

After the render, `LevelGauge` now counts finite samples whose magnitude is above 1. If the output has any, I warn with the count, using singular or plural wording, and the peak in dBFS. The file is 32-bit float, so those samples survive in it but clip on any fixed-point conversion. The state and report files are written through `jsonText`, so both come out in the same form. The report's `toJson` must also carry the new fields and notes. I still need to check that it does.

Tests should pin down the following. With a key given and the source never named, the source ends as Ext, with a note. With an explicit `--set "Sidechain Source=Int"`, the source stays Int and there is a warning. Ext without a key warns, including when Ext is reached only through automation. A short key warns. A plug-in without Sidechain Source gets no message. A single over-full-scale sample gets the singular wording. The report's parameters reflect the switch to Ext.